ASCII upper-casing of drive letters, switches, typed answers and similar text is written out again and again across the code base. There are private `upper`/`upper_ascii` helpers in several files and inline `key - 32` expressions in the key handlers. The config parser uses `std::toupper` instead. These copies can drift apart. Every place should share a single definition of "a–z to A–Z, nothing else", separate from code-page file-name casing.

In this file, a file-local `upper(char)` maps 'a'..'z' down by 32 and leaves every other char alone. `record_target_drive` and `device_of` use it to normalise a drive letter before storing it or indexing `dos_.block_device(drive - 'A')`. The follow-up formatter file has an identical copy for `prepare_target_disk`. The comparison there against `target_drive_` only works if both sides use the same casing, which is a good reason to share one definition. I'm adding a small header with a constexpr `ascii_upper` that has an int overload, for key codes including negative extended keys, and a char overload. I'm not reaching for `std::toupper`, because it is locale-dependent and needs the unsigned-char cast.

Behaviour here stays the same. Non-letters such as digits or ':' still pass through, so the `drive < 'A' || drive > 'Z'` guard still rejects them. A test should check that a lowercase letter finds the same device as its uppercase form, and that a non-letter returns nullptr.